Opening a large project is slow. The reader walks the whole list of the root element's children again for each kind of element it looks for, such as signal groups, phases, programs, day cards, week cards, special days and season plans. Each time in a day card is also parsed through the general Qt time parser, which is costly when called this often. Big projects with many root elements and long day cards should open noticeably faster. The same elements must be read in the same order, the same times accepted or rejected, and the same error messages shown.

`ProjectReader::read` takes the root element and passes it to every section reader. Each of those either calls `ProjectXml::children(root, tag)` or `root.firstChildElement(tag)`. So reading the root means one pass over all of its children per tag: `PwrDev`, `Detector`, `Sensor`, `SG`, `Phase`, `Matrix`, `Program`, `DayCard`, `WeekCard`, `SpecialDay`, `SeasonPlan`, plus the single lookups for `NativeData`, `Interstate`, `ConflictMatrix` and `Defaults`. In a project with thousands of root children that is fifteen scans, each one comparing tag names of elements it will never use. Inside `readDayCards`, every `Time` entry goes through `QTime::fromString(timeText, "hh:mm")`. The general parser probably looks up the time zone on each call, which shows up once a project has many cards with many entries.

For the root, I will walk the children once at the start of `read` and group them by tag name into a hash of lists, keeping document order inside each list. The section readers then stop taking the root and ask for their tag's list, or for its first entry where they used `firstChildElement`. I prefer this to caching the result of `ProjectXml::children` per call. The tags are fixed and known, and one pass that fills every bucket is simpler than memoising a helper other code also uses. Each call to `read` clears the hash first, so a reader used twice cannot carry elements over. `readRootAttributes` still needs the root itself, so it keeps its parameter. The header gains the hash member, the three helpers and the new parameterless signatures. A missing tag returns a reference to a static empty list, so no list is built.

One point needs a check: grouping by `tagName()` must match whatever `ProjectXml::children` and `firstChildElement` compared before. If either compares `nodeName` and a document uses prefixed names, the results could differ. Otherwise the order of elements within a tag is unchanged, duplicates are kept, and the first element of a tag is still the one found before.

For the times, I add a fast path. When the text is exactly five characters, has a colon in the middle and ASCII digits around it, I build the hour and minute directly and return `QTime(hour, minute)` if the hour is below 24 and the minute below 60. Anything else, including "24:00", a single-digit hour, non-ASCII digits or stray spaces, falls back to the same `QTime::fromString` call as before. Those cases therefore keep their old result and the same error text. The digit test checks the ASCII range explicitly rather than relying on `digitValue`, which also accepts other Unicode digits.

The same effort touches other places. The serializer writes to a `QString` and encodes once. `cleanText` returns its input untouched when nothing needs removing. The program writer looks up list positions instead of calling `contains` for every listed group, unless a group is listed twice. None of these changes the interface of this reader.

Tests should cover the following. A document with root children of several tags interleaved must still yield signal groups, phases, programs and cards in document order. Two `NativeData` or `Defaults` elements must still pick the first. Reading twice with the same reader must not duplicate anything. For times, "00:00" and "23:59" must be accepted as before, "24:00", "12:60" and "ab:cd" must be rejected with the existing message, and a form such as "9:05" must give whatever `QTime::fromString` gave before.